The audio manager talks to the resource loader through its own hard-coded event names, "LoadResource" and "OnResourceLoadComplete", and it hashes, builds and filters the load events by hand. Other loader clients probably repeat the same pattern, so a rename or protocol change has to be copied into each one. The audio manager should use the shared load-request and reply helpers in the events layer. Its loading behaviour must stay the same.

Right now the constructor subscribes to the reply by passing the literal name LoadReplyName to ListenToEvent. load() builds an Events::LoadEvent with `this` as sender and adds the path as one entry. It then fills hashCode by hand with EventNameDetails::EventToHash(LoadRequestName) and queues the event. onResourceLoadComplete does a dynamic_cast to LoadEvent and drops anything whose sender isn't `this`. All of this is generic loader protocol that happens to sit in the audio code, with its two event names in an anonymous namespace. I'll route it through the events layer instead. The subscription will use Events::loadReplyCode(). The request will go through Events::requestLoad(this, nullptr, {Entry(path)}). The reply filter will use Events::replyForSender(event, this), which returns the typed reply or null. After that the two name constants can go.

The behaviour that must hold is that load() still does nothing when the manager is disabled or the path's key is already in sounds_. It must still send exactly one request entry with this manager as sender. Replies meant for other senders, and events that aren't load events, must still be ignored. I need to check that requestLoad queues the event the same way and not synchronously, and I need to pin down what the nullptr second argument stands for. A test should register the manager, call load twice for one path, and expect a single queued request. It should also check that a reply carrying a different sender leaves sounds_ unchanged.